Reconnecting too soon after a disconnect can leave two cores running at the same moment. While stop() is still waiting for a core that is slow to exit, the next start can launch a new core, and the real core then fails to take the controller port. A start issued during that window should wait until the old core has fully gone before it launches the next one. The stop it overtakes should report nothing, and the engine should track only the new core. A regression test should pin this down.

In the desktop engine, stop() detaches the core right away, so hasCore() is already false while the old process is still ending. How long that takes depends on the stopAfterTerminate and stopAfterKill timings. A start() issued in that window probably spawns its core at once, because nothing makes it wait for the previous process to exit. The fake core, when slow to stop, keeps the controller port too. The real core also keeps the controller port until it has ended, so the new one cannot bind. The fix is to have start wait for any core still being stopped before it spawns. I prefer this to having stop() hold hasCore() true until exit, because callers already rely on the core being detached immediately. The overtaken stop also must not emit a status afterwards, or it would report a disconnect over the new connection.

For the test, FAKE_CORE_CLOSE_MS=400 makes the fake core slow to close, and stopAfterTerminate is raised to 3000ms so it is never killed. A wrapper script runs before exec'ing the fake core. It reads the pids file and appends to an "overlaps" file every other pid that is still alive and not a zombie, which catches a true overlap rather than merely a slow reap. The test checks that the stages are exactly connecting, connected, connecting, connected. It checks that there are two pids, the first gone and the second alive, that no overlaps file exists, and that a final stop removes the second core.

Other layers need the same guarantee. The generic engine's reload has to be overtakable during its stop. The controller's connect and restart paths also need it, including a disconnect arriving mid-restart. Those need their own tests elsewhere.